DICOM PALETTE COLOR images are not handled properly. The colour table descriptors are read only as text, so the number of entries, the first mapped index and the entry width are never used. Segmented tables and index formats the viewer cannot apply are not caught. The resulting colours can be wrong with no warning. Sequences and items of defined length are also not walked the way undefined-length ones are, so per-frame positions and similar nested data can be missed. Such images should show correct colours, or be refused with a clear reason.

Today `Handle` looks up a rule for the tag. Elements in `Group_Skipped` get skipped, and any other element without a rule is passed over. The three palette descriptor tags go to `List`, which only builds the display text. The 16-bit values (entry count, first mapped index, bits per entry) never reach the code that builds the colour tables. In the companion file, `Read_Palette` takes the high byte of each word into a block that it fills in reverse order. It does this without knowing the declared width or first index, so a table of 8-bit entries, or one that starts past index 0, comes out wrong.

My plan is to give the descriptors a handler of their own, `Palette_Descriptor`, with the colour in `Index` the way the data tags already have. It reads up to three 16-bit values, in the byte order `Little()` gives, into `palette_descriptor_[r.Index]`. It only reads when `w_.Fits(unread_)`, and it stops early when the value is shorter than `2 * (i + 1)` bytes. Then it seeks back to the start of the value and runs `Read_List` as before, so the displayed text does not change. A short or cut-off descriptor leaves the missing slots at their default. `Settle_Palette` refuses a table whose count or bits are negative, so I need to check that those defaults really start negative. The values are read unsigned, and a first value of 0 will stand for 65536 entries. The final check is deferred to `Settle_Palette`, once the photometric name, bits allocated and compression are all known. That is why `Segmented_Palette` now only sets `palette_segmented_` and keeps recording offset and length as it did. The refusal itself belongs at settle time.

The second gap is nesting. Only undefined-length sequences and items are counted in `nested_` and `open_`. A defined-length sequence with no rule is simply read past, and its contents are never seen as elements. Adding a catch-all branch that calls `Enter_Defined(false)` lets the walk step into any unruled element that turns out to be a sequence of defined length lying inside the file. It is then treated like an undefined-length one and closed later by `Close_Ended`. Elements with rules still go through `Take_Here` and their handlers as before, and the skipped group is unchanged.

With nesting tracked either way, I can tell when Image Position appears inside the per-frame functional groups. That happens when `nested_ > 0` and some entry of `open_` has the key `Tag_Per_Frame_Groups`. When it does, I set `per_frame_positions_`, so later code knows the frames carry positions of their own instead of relying on one slice spacing. I do this before the rule lookup so the flag is set even if the rule declines to take the value there.

Slice Thickness and Spacing Between Slices now also store their values in `thickness_` and `spacing_between_`. The existing `Voxel_Size_Z` choice stays exactly the same: thickness sets it, and spacing replaces it when larger or when it is still 1.0. The difference is that spacing is remembered even when it does not override. Both return early if `Read_Numbers` fails, as before.

Tests should check the following. An 8-bit PALETTE COLOR image with descriptors of 256, 0 and 16 and 512 bytes per table shows the right colours. A descriptor whose count is 0 is taken as 65536. A descriptor of fewer than six bytes leaves the table refused. Segmented tables, 16-bit indices and compressed pixel data are refused with their messages. A defined-length per-frame groups sequence holding Image Position sets the flag, while a top-level Image Position does not. Files giving both thickness and spacing keep the same `Voxel_Size_Z` as before.